Harmonics exposes three separate one-point evaluations (acceleration, with Jacobian, with adjoints) that duplicate one another. The one-point evaluation is being unified into a single order-selected form, and the reference-comparison test has to keep checking all three orders against the polynomial-expansion oracle.

Today compare_with_reference calls product.acceleration, product.acceleration_with_jacobian and product.acceleration_with_adjoints directly, then feeds the results into relative_error against the oracle. Those member functions are going away in favour of an order-parameterised evaluation, probably evaluate_point<Order> returning a packed result. Other tests that call the old members need the same rewrite. Rather than rewrite each call site to unpack the new result, I route them through free helpers in velmaris_test with the old signatures, collected in one shared test header (field_evaluations.hpp). The comparison code and its arrays (a2, j2, a3, j3, g3, h3) then stay untouched.

The helpers have to copy out exactly what the member functions used to write, in the same column-major layout and order. Otherwise the tolerance checks, and the bit-for-bit checks in other tests, would shift silently. The order-3 helper must still pass the multipliers through. This file only needs the include and the qualified calls. The existing error bounds should keep passing unchanged, which is what shows that the new path is numerically equivalent.